The horizon detector can misread a level room that contains a few short edges leaning a handful of degrees either way, such as arms or chair legs, alongside genuinely upright door frames and wall corners. It seems to treat those scattered leaning edges as verticals converging toward a vanishing point, and that tips the lean it reads at the centre of the frame. A level room should still read as exactly level, and the same room rotated slightly should read the true rotation. Otherwise auto-straighten tilts ordinary indoor photos that were already straight.

As I understand it, the detector allows near-vertical edges to be explained either as plain uprights or as a pencil of lines converging on a vanishing point, which is what a tilted camera produces. In this kind of room, the lean it reports at the centre column then comes from that fitted convergence. I think the failure is that a pencil fit will take almost any spread of edge angles. Five short bars leaning 6, -7, 8, -5 and -8 degrees across the width give it something to bend toward, and the fitted convergence moves the lean read at the centre away from zero. Yet the long uprights at the left, three bars at 0.7 of the image height, plainly say the walls are vertical.

The fix I want in the detector is for a pencil to be accepted only when it explains enough of the observed spread of edge angles. The leaning edges here do not fan out consistently with their horizontal position. Their signs are mixed across the frame, so a pencil accounts for little of their variation, and the detector should then fall back to treating the walls as upright. I prefer this over simply ignoring short edges, because short edges can be legitimate evidence elsewhere. A spread-explained criterion targets exactly the case where convergence is an artefact. I still need to check where in the detector the pencil is chosen and what quality measure it already computes. The change must also keep existing behaviour. UprightWallsOutweighARecedingEdge still has to read -2.4 within 0.15, and ATiltTooSmallToSeeIsReportedLevel still has to report anything under 0.3 degrees as level.

For the test I'll build a synthetic scene in the test file. It is a grey field with three dark upright bars in the left half and five shorter, thinner bars leaning both ways across the frame. The bars are anti-aliased using the existing cover helper, and fixed-seed grain is added so that edge detection sees realistic noise. The untouched image must give measureHorizonAngle exactly 0.0. Using exact equality is deliberate, since the small-tilt rule should snap any residue to level, and a failed detection shows up as 99 through value_or.

Then I'll rotate the room with applyGeometry, once with straightenAngle -2.2 and once with 1.6, so both directions are covered. detectHorizonAngle should return the negated turn within 0.2. This pins down that fixing the level case does not blind the detector to a real tilt in the same scene.